Several test files no longer match the project's formatter configuration. Running the formatter rewrites them: many lines run past the column limit, some aggregate initialisers and short free functions are laid out differently from what the formatter produces, and there is a stray double blank line. Because of this, a format check fails, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. The test sources should be brought into line with the formatter's output, with no change at all to what the tests do or check.

The disk-full tests here build a per-run file-size limit with a `struct rlimit` brace initialiser, call `RunConvert` with long argument lists, and compare `run.rows` against `Row(...)` values in lines that run well past the configured column limit. The `Case` table in the one-PDF-for-all test packs a name and a computed limit onto one line, with the expected results on the next. The trace-name expression for `cut` and the per-row `EXPECT_EQ` inside the loop are also too long. None of this is wrong in behaviour. It is simply not what the formatter emits, so a format check flags the file and any local reformat produces a noisy change.

I could hand-wrap only the worst lines, or relax the column limit in the formatter config. Hand-wrapping would drift again, and changing the config would ripple across the whole codebase. So I apply the formatter's own output as is. For this file that means spacing inside the `rlimit` braces, breaking the `RunConvert` and `EXPECT_EQ` calls after the assignment or the first argument, and splitting the over-long `Case` entry so each field sits on its own line. The trailing `<< k` moves onto a continuation line. The sibling test files get the same treatment. In the others, that includes short free functions such as `Latin1` expanded onto several lines, while in-class one-liners that still fit are kept. Long brace tables like the placement cases go one field per line, and the extra blank line before the namespace close is removed.

The thing to watch is that only whitespace and line breaks move. String literals must keep their content exactly, because several tests compare PDF bytes. The `ExpectedPage` and empty-file expectations are split across concatenations, but the literal fragments and their order must stay identical. Parenthesised `QList`/`QStringList` arguments to `EXPECT_EQ` have to keep their extra parentheses, or the macro would see the commas as argument separators. The limits passed to `FileSizeLimit` are unchanged, as are the expected rows and the `FilesIn` checks.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour is untouched. Running the format check over the test sources afterwards should report nothing. Other test files may need the same pass, which I still need to check.